Updating a volume costs more store reads than it should. The station reads the record and then updates it, and the update reads the same row again. Every write also asks the store whether each repository named in the row exists. Updates of a record just read, and rows naming repositories already confirmed, should need no repeat reads, and the write should stay correct.

Today ServerSession::ReadVolume passes straight through to Store::GetVolume and keeps nothing. Update then calls GetVolume again to get the stored copy. CheckVolumeRow runs "SELECT 1 FROM repositories WHERE id = ?" for every non-empty repository except the destination, on every Add and Update. A typical read-then-update therefore pays for the row twice, plus one query per repository. I want the session to keep the last row it read, handed out by LastVolume only when customer, media, volume and version all match. Skipping the reread is acceptable because the write already refuses with kZarnChangedElsewhere when the store's version has moved on. KeepLastVolume lets writes refresh that copy, and ForgetLastVolume lets callers drop it, probably after a failed or conflicting write.

For repositories, the header comment states the premise that they are not deleted while stations work. On that basis CheckRepository remembers the ids it has found in a per-session set. It goes through Select so that it still reports "not logged on" without a store. A missing repository is not remembered, and each time it gives kZarnRepositoryNotFound. CheckVolumeRow then takes the session instead of the Store, so its callers have to pass *m_session. Tests should count reads with Store::ReadsRun. A read followed by an update should add no second volume read. A repeated repository should be queried once. A stale version should still fail.